The audio-mode rules tests need tidying. When a preset check fails, it compares two whole 40-byte arrays, so the report does not say which flag or which preset is wrong. The test that iterates over link states labels its trace with a bare number. The captions table test checks texts and box placement at the rule level, but those are really the window's and the dialog's concern. I want failures that name the preset and the flag index, a trace that says it is a link state, and this file kept to the rules themselves.

At present, PresetsGiveTheExactFortyFlags builds a reference array with a helper, ones_except, which fills 40 ones and then zeroes the listed indices. It compares that array with audio_mode_preset_flags for kJoinAllMode, kSimpleMode and kAdvancedMode using one EXPECT_EQ each. A mismatch therefore prints two whole arrays and leaves me to find the differing position. I want to keep the same expectations: all ones for join-all, the indices {0, 1, 3, 4, 5, 6, 8, 9, 10, 18} left out for simple, and {4, 5, 9, 10, 18} left out for advanced. I will state them as a small table of preset and left-out blocks. Then I loop i over 0..39 and check each flag against 0 or 1, reporting the preset and the index. With that, the anonymous namespace and ones_except go away. The includes become algorithm for std::find and vector for the lists, and set and string are dropped.

The link-state test uses SCOPED_TRACE(int(link)), which prints only a number. I will build a ::testing::Message so the trace reads "link state N". Apart from that label, the body stays as it is.

TableHasBothLanguagesAndDistinctPlaces checks several things: each box has non-empty Chinese and English captions, the table's (left, top) places are distinct, spare boxes above 20 are captioned with their own number, and caption 17 in English is the phase text. Those are really questions about the dialog's layout and the window's captions. The dialog test is being broadened to cover captions fitting, the boxes not sharing a place, and the named boxes lying inside the opening size. A captions test elsewhere covers both languages. So I will drop the table test from the rules file rather than keep duplicate checks. I still need to make sure the spare-box numbering and the box-17 text are covered somewhere, or are no longer wanted. That needs a look before I remove them.

The edge case to watch is the index range. The loop covers exactly 0..39, matching the 40-flag array, and box 40 keeps its separate check in the connected-state test, where toggling it returns false. Since the expected lists are now plain data, it is easy to spot an index typed wrong. The test should pin down, for every preset, each of the 40 flags individually.